Dialog and window templates that declare a string list box cannot be loaded today. The native template kinds that the engine registers at startup do not include it, so such controls are not built. A template that uses a string list box should produce that control, the same way edit fields, list boxes and combo boxes already do.

RegisterNativeTemplateKinds hands each native control's template kind to CRegistrar::Register, together with its Create factory and its ReadTemplate reader. Edit fields, CListBoxCtl, CComboBox, CScrollBarCtl, CTextLabel, CColorWnd and others are registered there, but CStrListBox is not. Its kind therefore has no entry in the registrar, and a template naming it probably either fails or gets skipped. The fix I want follows the existing pattern. I include the StrListBox header and register CStrListBox::kTemplateKind with &CStrListBox::Create and &CStrListBox::ReadTemplate, placing the call next to the combo box because the two are close relatives.

I still need to confirm that CStrListBox really exposes kTemplateKind and the static Create and ReadTemplate with the signatures the registrar expects. I also need to check that its kind value does not collide with the kind already used by CListBoxCtl. A test should load a template that contains a string list box and check that a CStrListBox is created and that its template data is read.